When the program runs with a home it cannot write to, for example a read-only one, the window state, the page's preferences and local storage are silently lost at every run, and the user is never told. The page needs to learn, through the platform information it already asks for, which folder cannot be written. Then it can warn that settings will not be kept. When everything can be written, the page should get an empty value. The check must create missing folders as a normal start would, and must leave no stray files behind.

Today the platform_info reply carries os, os_version, arch, app_version, supports_tray and supports_autostart, and nothing else. Nothing tells the page whether the configuration folder or the data folder from the app's paths can actually be written. Those two folders hold what outlives a run. If either refuses writes, the window state and the page's settings just vanish. I want one more key, unwritable_settings_folder, appended last so the existing key order stays as it is. It is null when both folders can be written, and otherwise it names the first folder that cannot. The page only needs one folder to build its message, so returning the first rather than a list keeps the reply simple.

The check lives with the other platform helpers. It takes shell::AppPaths and returns an optional string. It goes through the config folder, then the data folder. For each it creates the folder if missing, including intermediate folders, then tries to write into it and cleans up after itself. Creating the folder matters because a fresh install has no folders yet, and that must not count as a failure. The cleanup matters because a probe left in the config folder would be clutter the user never asked for. PlatformInfo gains the optional field. The JSON writer emits the string or null, and platform_info_body fills the field from app.paths().

Tests: the existing key-order test gains the new key and expects null in the headless setup. A separate test pins down three cases. In the first, both folders are writable and the config folder is nested and absent, so it must be created and both folders left empty. In the other two, the config folder or the data folder sits beneath a regular file, and the test expects that exact path string back. Putting a folder under a file fails even for root, whereas a read-only home probably would not stop root. That is why the test uses a file in the way, and why the read-only home case is left to trying the real window.